Automatic column detection treats key columns as data. A camelCase identifier such as "movieId", "userId", "customerID" or "OrderKey" does not count as an identifier today, because only the underscore endings do. A plain 1..n row number or rank column gets picked as a metric or driver. A text column with one distinct value per record, like a person's name, gets picked as a grouping, which makes one-record segments. Every command that picks columns by itself should recognise keys by name and by their values, and skip them. Columns the user names explicitly should still be used.

Right now `is_id_like_column` lower-cases the name with ASCII folding. It accepts "id" exactly, or a name ending in "_id", "_identifier", "_uuid", "_guid", "_key" or "_hash". So "movieId" and "customerID" get through as measures, and bare "uuid" and "hash" count as non-identifiers. The detection code also checks only the name. Nothing looks at what a column holds, so a row number that simply counts 1, 2, 3… becomes a metric.

For names, I want the rule to work on `name_words`, which is already the word splitter for the by-word rules. The existing endings all end a name in those words, so the word test covers them completely. "id", "identifier", "uuid" and "guid" count anywhere among the words. "key" and "hash" count only as the last word, since "key_account" and "hash_rate" describe something else. That turns bare "uuid" and "hash" from no into yes, and the test lists must move them. The new "no" cases need care. "valid", "Idaho", "PID", "guidance", "hashtag" and all-lowercase "movieid" must not split into an "id" word. Whether they do depends on how `name_words` treats case changes, so the tests should pin those names down.

For values, I need a column whose numbers run 1..n with no repeat, in any order. I'll build a small streaming checker that records seen values in a bitset and keeps a count and the largest value. It holds when the count equals the largest and every cell fit. Anything else ends the run for good: a text cell, a fraction, a value below 1, a value above the caller's record cap, a repeat, or NaN. Capping values at `most` bounds the bitset, and ending the run frees it, so a huge value like 1e300 cannot trigger a giant allocation. I also need a minimum count. Three small counts can run 1..3 by chance fairly often, while ten values doing so is rare, so the floor is ten. The same floor serves the text-key rule: at least ten non-empty cells, all distinct.

I'd rather not put this inside `is_id_like_column`, because that function only gets a name. A combined `is_identifier_column` that takes the name and the numbering state keeps the rule in one place. The header comment will say that every command's detection asks these helpers. The text-key test stays a separate predicate, because it concerns groupings and not numeric drivers.

Callers need updating too. `GroupColumnScan::choose` should drop columns with one record per value, and I'll move the existing cardinality and fill checks into a `groups` helper so that a new `keys` listing can reuse them. `MetricColumnScan` feeds each parsed cell to a per-column numbering capped at `kMetricDetectionRecords`, and unparsable cells count as "other". Its choose step should then consult the combined rule and not just the name. Investigate's dimension logic and suggest's roles probably need the same treatment. I still need to check those call sites.

Tests should cover, for the numbering: 1..10 holds, 1..9 is too few, shuffled order still holds, and each of these fails: starting at 0, starting at 2, a repeat, a gap, a fraction, a text cell, a value above the cap, and NaN. For names, the extended yes and no lists above. At the detection level, a name column with all distinct values should not be chosen as a grouping, and a row-number column should not be detected as a metric.